UTF-8 decoding in TLineDecoder is slow on text that is mostly Cyrillic or accented Latin. Every non-ASCII character goes through the general multi-byte path. Two-byte characters should decode faster, with output and error behaviour for malformed input left exactly as they are now.

DecodeUtf8 already has a quick path that copies ASCII bytes one by one and continues. Every other lead byte goes to ReadUtf8Sequence, which handles all lengths and validation and returns a sequence whose Length of 0 makes the function return npos along with the count written so far. For Cyrillic and accented Latin text nearly every character costs that general call. I want a second fast branch just for two-byte sequences. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always a well-formed character below U+0800, so no overlong or surrogate checks are needed and the result fits in one char16_t.

The edge cases stay with ReadUtf8Sequence. A lead byte of 0xC0 or 0xC1 (overlong) falls outside the range. So does a lead byte at the end of the input, which the check that at least two bytes remain catches. A lead byte with no valid continuation byte also goes there, and the existing error return still fires for it. A test should compare output against the general path for every two-byte code point, and pin down that C0/C1 leads, a truncated lead and a lead followed by a non-continuation byte still return npos with the same written count.